The XPS geometry code carries the fill rule around as a plain int that holds one of two integer constants. Nothing stops a caller from passing or storing any other number, and readers of a signature like "int &fillRule" cannot tell what it means. I want the fill rule to be its own distinct type with exactly two values, even-odd and non-zero, used everywhere it is passed, stored or compared: the abbreviated-syntax parser, the PathGeometry parser, path drawing, clipping and their tests. Rendering behaviour must not change.

Today the fill rule travels as an int. ParseAbbreviatedGeometry and ParsePathGeometry both take "int &fillRule" and write either kXPSFillNonZero or kXPSFillEvenOdd into it. The abbreviated parser sets it from the 'F' command: any nonzero integer means non-zero, and zero means even-odd. ParsePathGeometry sets it only when the FillRule attribute is exactly "NonZero" or "EvenOdd". Any other attribute value leaves the caller's value alone, and the Figures text can then override it. The consumers, DrawPath and PushXPSClip, start from even-odd and collapse the result into a bool with "fillRule != kXPSFillNonZero".

The problem is that the int type says nothing. The compiler accepts any integer where a fill rule belongs and allows mixing it with unrelated counts or flags. A scoped enum, XPSFillRule with EvenOdd and NonZero, makes the two-value domain explicit. It also stops implicit conversion to and from int. I prefer that to a plain typedef or an unscoped enum, because either would still convert silently and so gives little protection. I also prefer it to passing a bool evenOdd through the parsers. The bool form is what ClipPath wants at the bottom, but it loses the meaning in signatures, and "true" reads badly next to the spec's "F1 means NonZero".

The conversion is mechanical but touches every layer. That means the AbbreviatedParser members Run and Execute, the exported ParseAbbreviatedGeometry and ParsePathGeometry, the locals in DrawPath (the fill rule and the separate strokeRule, which is filled and then ignored), and PushXPSClip. The declarations in the shared header probably need the same edit, and the enum has to live somewhere both parsers and renderers include. I should check whether anything else still uses the old constants before deciding whether to delete them.

Some edge cases depend on the exact mapping staying as it is. In Execute, "Integer(k) != 0" remains the test, so "F2" and "F1.9" still yield non-zero and "F0" yields even-odd. The last 'F' command wins. The attribute comparison stays case-sensitive, so "nonzero" in lower case keeps the default of even-odd. An unrecognised value such as "Other" leaves a caller's non-zero untouched. The boolean handed to ClipPath and to the fill path keeps the same sense: anything not non-zero counts as even-odd.

The tests mostly need their types and expected values changed. GeometryResult, RuleCase and SyntaxCase now hold the enum. The "kept" variables start at XPSFillRule::NonZero and are expected to stay that way. Every local that primes ParsePathGeometry or ParseAbbreviatedGeometry becomes the enum initialised to EvenOdd. The case tables keep the same rows and outcomes, which is the point: they pin down that the type change is behaviour-neutral. That covers the attribute-then-Figures precedence, last-F-wins, the nonzero-integer rule, the lowercase 'f' being ignored, and the unknown attribute preserving the incoming value.

One thing to watch is that EXPECT_EQ on a scoped enum probably prints unhelpful raw values on failure. If that gets annoying I can add a PrintTo or operator<< for the enum in the test support code. The comparisons themselves compile fine since both sides have the same type. The random-input and long-point-list tests only need their local declarations updated. They still assert finite, non-null paths regardless of which rule results.